Loading the window icon on a separate thread while the toolkit starts up is more machinery than it is worth. It hands an icon pixbuf across functions, keeps a thread-only loader in the public header, and needs special cleanup when no display opens. Startup should go back to a single path in which the window sets its own icon. A missing icon file should still be ignored silently.

Right now runApplication starts an std::async task that calls loadWindowIcon while gtk_init_check runs. It then threads the resulting GdkPixbuf through runMainWindow, buildMainWindow and buildWindowFrame, which either apply it and unref it or fall back to setWindowIcon. If no display opens, the pixbuf has to be unreffed before reportNoDisplay. It is a lot of ownership bookkeeping, plus a system_error catch, for a small icon. I'm dropping the overlap. buildWindowFrame always calls setWindowIcon, the icon parameters go, and the future include goes.

With loadWindowIcon gone, setWindowIcon can call gtk_window_set_icon_from_file directly. I pass a GError and clear it on failure so a missing file stays silent, as the header comment promises. The loader's "any thread may call it" note goes from the header too. The buildMainWindow declaration and its comment lose the icon argument. Any other callers of buildMainWindow or loadWindowIcon, probably tests, still need a look. A test should check that a window gets an icon when the file exists, and that a missing file leaves it without one and prints no warning.